Our SQLite databases, the application database and the event log, run in the default rollback journal with full syncing. Each record costs a full sync, and readers wait behind the writer. Under load, writers back off unfairly and can lose records to the busy time-out. I want both databases on a write-ahead log with normal syncing on every connection, including new files and current existing ones. A file we can't read, or one written by a newer release, must stay exactly as it is. An upgrade's backup copy must still contain every committed record.

Today VDB::open only sets the busy time-out through the connect options and opens the file, so SQLite stays in its default rollback journal with full syncing. checkUpgrade compares the stored version with the code's version. It calls upgrade only when the stored one is older and otherwise returns false. upgrade closes the connection and copies the file as the backup before touching it. Nothing sets journal_mode or synchronous anywhere, so every insert into the event log pays a full sync and readers block on writers.

The mode has to be handled with care. journal_mode=WAL is stored in the file itself, while synchronous belongs to each connection. synchronous=NORMAL is fine in WAL mode: a program crash loses nothing committed, and a power cut only undoes the last few records. In rollback mode, though, NORMAL can damage the file on a power cut. So I won't set NORMAL unconditionally. I'll write one helper, applyDurability, that either switches to WAL or just asks for the current mode. It sets NORMAL only if the answer really is "wal" and otherwise reports why. If the file system offers no shared memory, the mode stays as it was, and the connection simply keeps full syncing: slower, but not wrong.

The tempting place to switch is open itself, but an existing file may not be ours or may come from a newer release. Converting that file would write into something we have no business changing. So open switches immediately only when the file is absent or empty. For an existing file it merely queries the mode, and it picks up NORMAL if the file is already WAL. The actual switch for existing files goes into checkUpgrade. After a successful upgrade, or when the versions are equal, it calls a new useWriteAheadLog. When the stored version is newer, it does nothing. I only log a failure in open for fresh files, since for existing rollback files "not wal" is expected.

upgrade now depends on a plain file copy, and with WAL, committed records can sit in the "-wal" file. Before closing, I first close any connections kept open elsewhere, through closeKeptConnections, which VelmarDB probably wires to its idle pool. Then I run PRAGMA wal_checkpoint(TRUNCATE). If the exec fails, or the busy flag in the answer row is non-zero, upgrade refuses. It sets an error text saying the file is left as it is and returns false, rather than backing up an incomplete copy. Connections still lent out at that moment are a remaining risk, and the pool's handling of them still needs a look.

Kept-open connections are exactly what WAL rewards: the pool in VelmarDB and the shared event-log connection. They must not outlive a change of data folder. So setDataDir bumps an atomic generation counter, and the static VDB::dataDirGeneration lets the pools notice and discard stale connections. exportDB probably needs a checkpoint too, since it copies the file.

A test should open the application database, a lent connection and the event log, and expect journal_mode "wal" and synchronous "1" on each. It should then build rollback files by hand at the code's version and at a newer one, run checkUpgrade, and reopen. The current file should read "wal"/"1", and the newer one should stay "delete" with synchronous "2". A second test should hammer the shared event-log connection from several threads and check that no record is lost and every id is distinct.